The print status bar class, like many other public classes in the library, is not exported from the shared library build. Applications and tests that link against the shared library cannot construct or subclass it. Make it usable from outside the library.

TNQXPrintStatusBar derives from TNQXCustomStatusBar and declares an explicit constructor and an overridden destructor. Nothing marks it for export, so when the library is built as a shared object, probably with hidden default visibility or on a DLL platform, its symbols and vtable stay internal. Client code then fails to link when it constructs or subclasses it. The fix that matches the rest of the sweep is to include platform/object/LibraryExport.h and put PRINTVANE_EXPORT on the class. That is better than exporting single methods, because the vtable and any inline members need to be visible as well.

The base TNQXCustomStatusBar gets the same macro in its own header, and so do TNQXStatusPanel and many other public classes. That matters: a derived class whose base is not exported still fails to link. A test worth having links a small client or test binary against the shared library, constructs TNQXPrintStatusBar, and destroys it through a base pointer.